Today the daemon authenticates EXCHANGE and the streaming commands (STREAM_PUB and its relatives) and then hands them to the synchronous dispatcher. The dispatcher answers them as unknown commands, so clients cannot run a bidirectional exchange or publish to or subscribe to a stream over a session. These commands should actually work. An EXCHANGE runs on the connection and then returns it to normal request handling, keeping any bytes the client has already pipelined. A streaming command takes over the connection for good. Both must keep whatever the client sent after the request line.

Right now `Session::run` parses a request, runs authentication and `dispatch_sync_command` on the blocking pool through the file-local `run_blocking`, and gets back an `Outcome` holding either the dispatch output or an unauthorized flag. A comment in the worker lambda admits that EXCHANGE and the streaming commands have no handler, so the dispatcher answers them as unknown. The reason is that neither fits the request/response shape. An exchange reads and writes on the socket concurrently for a while. A streaming command owns the socket indefinitely. Neither can run inside a blocking-pool closure that returns one reply.

I will keep the worker doing authentication for every command, because that is where the repository, greeting and timestamp already live. Its result changes for these commands: instead of dispatching, it returns the parsed request and the identity with the `Outcome`. I add two optionals, `request` and `identity`, and use `identity->get()` to copy the `acl::Identity` out of the authenticated wrapper. The other `Outcome` constructions spell those two fields out as `std::nullopt`. Back on the session executor, a populated `request` means the session handles the command itself. The check is `req.command == kExchange || is_streaming_command(req.command)`. `kExchange` is a local constant here, built with the same prefix bytes as the other command words.

Both paths need the bytes already buffered past the request. A client may pipeline payload right behind the header. I copy `in_[in_begin_, in_end_)` into a string and reset the buffer indices. For streaming commands I move the `SessionStream` out of `stream_`, reset the optional, and call `spawn_streaming_task` with the executor, stream, leftover bytes, command name, request, identity, repo and blocking pool. The session then returns success without writing anything, since the connection is no longer its own. I copy the command name before moving `taken` so the argument order doesn't matter. For EXCHANGE I `co_await commands::exchange::handle_exchange` with the stream, the leftover string by reference, the identity, the request, the repo and the pool. That call returns `Continue`. Whatever it leaves in `unread` is the start of the next request, so I `memcpy` it back to the front of `in_` and set `in_end_`. On `Continue::No` the session ends. Otherwise it loops.

The exchange and stream_pub code also needs to run work on the blocking pool. So I move `run_blocking` out of the anonymous namespace into its own `run_blocking.hpp` beside the socket code and include it from all three places. I won't duplicate it. `SessionStream` also needs `write_some` and `cancel`, which the exchange halves and relays probably use to interleave writes and abort a stalled peer. The test `SealStore` repository gets a `check_permission` override, which suggests the repository interface now declares one.

There is one edge case in the memcpy: it assumes the leftover fits in `in_`. The exchange receive path probably reads into its own buffer and may hand back more than that. I need to confirm `handle_exchange` never grows `unread` beyond the session buffer's capacity, and bound it if it can. Also, an unauthorized EXCHANGE still goes through the existing unauthorized reply, because that check comes before the handover check.

Tests should cover four things. An authenticated EXCHANGE with trailing pipelined data processes the data and then serves a following request on the same connection. `Continue::No` closes the session. A streaming command leaves the session returning without any reply frame while the spawned task receives the leftover bytes intact. An unauthenticated EXCHANGE still gets the unauthorized error and is not handed over.